When the user closes the main window, it stays on screen until the model's shutdown has finished. That shutdown pumps events while it waits, for example for workers that are slow to give up, so the window can linger visibly after the user has asked it to go. The main window should disappear the moment it is closed, with the model's shutdown running afterwards. A window that is not meant to hide early should keep today's behaviour and stay up until its model is gone.

Today `WindowView::close()` hands the close to the model and leaves the widget showing. The view only hides once the model is destroyed and the gone handler fires. The existing test pins exactly that. Right after `close()` the view is still visible. A `Destroying` handler that pumps the loop for 30ms still sees it visible. Only after `gone == 1` is the model destroyed and the view hidden. Since the shutdown waits and pumps events, the user watches a closed window hang around.

I don't want every window to hide early, because some may need to stay up until their model is gone. So I'm making this a per-view choice, `setHideWhileClosing`, rather than changing `close()` for everyone. When it is on, `close()` hides the widget at once and the model's teardown follows afterwards. When it is off, the window stays visible through the shutdown as it does now. Either way `model.destroyed()` should still be false straight after `close()`, so teardown must run later from the loop and not inside the call. The main window is probably the one that gets the option turned on where it is built, and that still needs a look.

The test should cover both settings in one loop under `SCOPED_TRACE`. Each pass needs its own `QtLoop`, `WindowModel` and `WindowView`, because closing destroys the model and the shared fixture objects can't be reused. Each pass first makes the window visible and waits until the view shows it. It then checks that visibility right after `close()` equals `!hide` and that the model is not yet destroyed. Visibility inside `Destroying` should also equal `!hide`. At the end there is exactly one gone callback, the model is destroyed and the view is hidden.